When reading input or writing output fails, the program reports a reason taken from errno only after other calls have run, so the message can name the wrong cause. The cause should be captured where the failure happens. The fuzz harness also hard-codes the bounce-count limit in its expected message.

Today `runDialogue` returns only a `DialogueEnd`, and `main` prints `std::strerror(errno)` for `readError`, `outputError` and a failed `flushOutput`. Anything that runs between the failing call and the report can overwrite errno, so the printed reason is not reliable. I'll have `runDialogue` return a `DialogueResult` that carries the end plus the error number saved at the point of failure. `flushOutput` will return that number directly, with zero meaning success. `outputFailed` then takes the error as an argument instead of reading errno. This makes `<cerrno>` unnecessary in main. I prefer this to saving errno inside `main`, because by the time control is back in `main` the value may already be stale.

The fuzz harness has to follow the new return type. It only needs `.end`, since a memory stream should end either complete or at end of input. While I'm in the harness, its expected `countMessage` writes the limit as a literal 98. I'll build that text from `maxBounceCount`, which probably also drives the real message, so the check stays correct if the limit changes. A test should confirm the harness still matches the prompt and limit text exactly. It should also confirm that a forced write or read failure reports the errno recorded at the failing call.